Every statement to the database server today is a full round trip: the client sends one query, waits for its answer, and only then sends the next. The screens that fill a listing, load a preset row, or look up a price, a graphics card or a case picture send several of these in a row. On a slow or distant line each one pays the whole latency again, so these screens feel sluggish. I want a caller to be able to send statements without waiting for the earlier answers, and then read each answer later, in the order sent. The results must be exactly what executing them one by one would give, including when the server refuses one statement and when the connection drops part way.

Today execute() and selectRecords() each send one query and block until mysql_read_query_result has returned the answer, so N statements cost N round trips. The client library can put a query on the wire and read its answer later: mysql_send_query does the first part and mysql_read_query_result the second. That lets several statements be in flight on one connection, as long as the answers are read in the order the statements went out. I will not join statements into one multi-statement query. That would change how errors and results are reported, and one refused statement would take down the ones after it.

So I am adding a move-only handle that holds the session and a sequence number. The connection keeps the queue of statements in flight. Asking one handle for its answer reads, and keeps, every earlier answer first. Dropping a handle without asking still reads and discards its answer when its turn comes, so the stream stays in order. Tricky cases: a handle for no session must be refused and send nothing, and the statement is cut at its first zero byte, as execute() does. If the connection is lost, only the statement whose answer was being awaited fails. The later ones go out again in order, and the first of them reconnects. While others are awaiting answers I must turn off auto-reconnect, so the library does not silently reconnect under them. I also cap the unread bytes, because a server that cannot write its answers stops reading, and the client would then block on its own writes.

The catalogue reads (sendListing, the price, graphics-card and case-picture lookups) get send/read pairs on top of this. Tests should check several things. Answers must come back in order with the right record sets, and a refused statement in the middle must fail alone. Handles that are dropped must not upset the statements after them. A connection killed mid-pipeline must resend the later statements exactly once. The statements in flight should take about one round trip through the delaying proxy, which needs TCP_NODELAY and per-chunk timing so that bursts are not held back.